There is no way to ask the user for an existing file to open, so commands that need one cannot use the same dialog layer that tests replace with fakes. Also, when a Save As dialog offers several file types, a name typed without a suffix should get the suffix of the type the user picks.

The dialogs interface today covers message boxes, two Save As variants and printer set-up. QtUserDialogs implements them, and the test fake records each dialog shown and returns queued answers. The braille page commands I am adding to the main window need to open an existing file. Calling QFileDialog directly from those commands would block tests on a real dialog. So I am adding an Open method to the interface, and QtUserDialogs forwards it to QFileDialog::getOpenFileName. The contract I document is that it returns the chosen path, or an empty string on cancel. The fake gets an openPaths queue: with none queued it cancels, and it records an "open" entry holding the caption.

getSaveFileNameWithSuffix sets one fixed default suffix. With a multi-type filter, that means picking a different type still appends the first suffix. I am connecting filterSelected so that the suffix follows the first "*.ext" pattern in the chosen filter. A filter without such a pattern leaves the current suffix alone. Tests should check that a cancelled Open changes nothing and that the Open dialog is recorded with its caption.